Saving an assessment can produce a file that loads back differently from what was saved, with no warning. Code-page text whose bytes happen to form valid UTF-8 (such as "Ã©") comes back as other letters. A multi-line value containing a line equal to the one that ends it ("[end]", or the block's closing tag) splits the record across other fields. Such saves should keep the text intact, and values the format cannot hold should be named by record and field so the user can decide whether to save anyway. The proposed file name should never be empty or hidden.

Today both `encode` and `save` choose Windows-1252 whenever every character has a byte in it, and fall back to UTF-8 with a mark only when one does not. That choice was safe while a file without a mark was always read as the code page. The reader tests now expect unmarked UTF-8 to be read as UTF-8. So code-page output that contains bytes above ASCII and also happens to be valid UTF-8 would be decoded wrongly. "Ã©" is the plain case: its two code-page bytes are exactly the UTF-8 of "é". Text that is all ASCII is unaffected, because it reads the same either way.

In `encode` I have the whole byte string, so I keep the code page only when the bytes are ASCII or are not valid UTF-8. Otherwise I go to the UTF-8 path. I wrap that condition in a small helper, `readsAsUtf8`, and widen the comment on `NeedsUtf8` to cover this second reason.

`save` is harder because it streams pieces straight to the file. I don't want to buffer the whole archive just to test it, and the existing throw-and-rewind path already handles a second pass. So I track two flags: whether any non-ASCII piece was written, and whether every such piece was valid UTF-8 on its own. ASCII pieces are valid UTF-8 anyway, and pieces end at line ends, so no multi-byte sequence crosses a boundary. The per-piece test is therefore enough. After `writeArchive` returns, if the output held non-ASCII bytes and all of them were valid UTF-8, I throw `NeedsUtf8` and let the existing catch rewind and write again in UTF-8.

The second problem is values the format cannot represent. A Lines field ends at its terminator line, so a value that itself contains that line is cut short on reading. A reader splits lines at CR LF, a lone CR or a lone LF, so `holdsLine` has to split the same way. CR followed by LF counts as one break, and the loop also visits the empty piece after a trailing break. For each Lines field in `ArchiveFormat::blocks()`, I get the terminator from `ArchiveFormat::terminator`. For the block with no records I check the system table's text directly. For record blocks, scanning every row in C++ would be wasteful. Instead I let SQL filter with `instr(field, ?) > 0` and run the exact line check only on the rows it returns. Each report names the table, the first field's value and the field.

`unkeptValues` only finds these values; it does not change them. `unkeptQuestion` builds the confirmation text: the first ten findings, then "(and N more)" when there are more, then "Save anyway?". The save action still needs wiring to ask this before writing, which is a job for whatever calls `save`.

`proposedFileName` also gets two small rules. A name that is empty after trimming becomes "Assessment". A name starting with '.' gets a leading '_', because a hidden file would not be listed by the Load dialog.

Tests should pin down several things. "Ã©" through `encode` must pick UTF-8, and a save of such text must read back unchanged. Text like "Zürich" must stay in the code page, since a lone 0xFC is not valid UTF-8. For `unkeptValues`, the tests need a terminator after LF-only and CR-only breaks, "[end]" in a last field where it is harmless, "[end] x" where it is not a whole line, and the project's Notes value, all reported in the exact wording. Empty and dot-leading names need covering too.